The modem check tool can only examine a port that I name. When I don't know which COM port the modem sits on, I have to guess one port at a time. I'd like a `--scan` option that takes no port, tries every serial port the gateway would know about, and prints one line per port saying whether it answers AT and at which rate.

Separately, Ctrl-C or kill on a running check must close the port cleanly. Otherwise the lock file is left behind and the gateway, which runs as another user, is locked out of the modem.

Today main insists on a positional PORT (and a second argument with --send), builds ModemCheck::Options from it, and runs ModemCheck. No signal handling is installed, so SIGINT or SIGTERM kills the process while Modem still holds the port. The lock file it created is left in the lock folder, which is exactly what blocks the gateway. For the scan I want a separate PortScan object and not a loop over ModemCheck. ModemCheck prints a whole report and waits up to SettleMs. A scan only needs a short per-port AT probe (ModemProbe::findRate) and one line per COMn, taken from SerialPortNames::existing(). Ports that are permission-denied or held by another process are reported, not touched.

In main, the argument check changes shape. With --scan, any positional argument is an error. Without it, the old rule stays. The rate list (the --rate value or 115200 then 9600) is computed once and shared by both paths, and the QTextStream moves up so both can use it. I route SIGINT, SIGTERM and SIGHUP through a SignalPipe, so handling happens in the event loop rather than in an async handler. Its received signal is connected to PortScan::interrupt or ModemCheck::interrupt. ModemCheck::interrupt closes the modem, which removes the lock, and run returns InterruptedExit (130, as a shell reports SIGINT). The scan checks its flag between ports after processEvents, so a port is held only while it is being probed.

Tests should pin down several things. --scan with a PORT shows help with exit 2. The scan returns 0 when some port answers and 1 when none does. An interrupt mid-check yields 130 and leaves no lock file behind. An interrupted scan stops before the next port.